Symmetric RTP today follows a new source too easily: one forged packet from another port can redirect our audio or be played, and a stranger can take the place of a peer that is still talking. Also, a peer that sends only comfort noise or only RTCP reports can be dropped by the media timeout. The source should change only after sustained, consistent RTP from it. Any traffic from the peer's address should count as a sign of life.

Right now the stream latches onto wherever valid RTP comes from, keeping latched_ and rtcp_latched_ flags. Liveness, reported by quiet_ms, counts only RTP or RTCP from the peer. I want a probation rule. A new source must send several valid packets in a row, with one SSRC and consecutive sequence numbers, before we send to it or play it. If its SSRC differs from the stream we hear, it also has to wait until the current source has been quiet for a while. A new address given in a re-INVITE's description is trusted at once, and the source it replaces becomes a stranger like any other. Liveness should count any datagram from the peer's address to either port: comfort noise (type 13), formats we don't play, non-RTP junk, reports. Widening the quiet_ms comment states that contract.

To test this deterministically I need to configure a stream on the test's media clock rather than the wall clock. So configure gets an optional now_ms parameter, where -1 means the real clock, and existing callers keep working. The scripted tests should cover several cases. A lone forged packet is neither heard nor followed. Forged numbers that skip never qualify. A NAT move is followed at the fourth packet. A re-INVITE switch is immediate. The quiet time should come out right after comfort noise or RTCP alone.